The sweep has no held-to-truth check for "Dynamic Analysis > Load DWI study from a folder (BM1)". We cannot tell whether the DWI series it saves matches the case's DICOM series, one b-value per time point. A wrong load or save would go unnoticed.

The kHeldToTruths table pairs each command with a truth name, a match string, a tolerance and a description. The DWI study load has no entry. What makes it awkward is that its result lives in a document it writes to disk, case1.twk, and not in the open document. The other file checks read the open documents or compare before/after prints. So I am also adding a file truth "case1.twk's DWI series max |difference|" built from dwi_images_case1 and naming case1.twk as its document. MeasureSavedDocuments finds .twk files the run added, loads them without a view and measures each set layer whose grid matches the truth.

The entry here reuses that exact truth name, matches on "dwi", and uses 1e-3, the tolerance of the neighbouring grid entries. I probably still need to check how the match field ties a measured label to this entry. The labels are the title followed by "set > volume", so the volume name probably has to contain "dwi". Tests should pin down three things. The saved document is read back and measured. A run that saves nothing reports no measurement, not a pass. A wrong b-value order exceeds 1e-3.